Today the command line can only write the potential and field pictures at 202 x 202 pixels, and they carry no colour legend. The program's Export Picture offers larger sizes and an optional legend showing what the colours mean. Command-line users, for example those making figures in scripts, want the same choices so their files match what the program exports. This means a way to pick 1x, 2x or 4x enlargement and to include the legend.

The option table in this file has entries for --potential-png and --field-png. Their help text promises a fixed 202 x 202 picture, and the writer probably encodes the grid directly at one pixel per cell. I am adding two entries. --scale takes N and sets pictureScale. --legend is a bare switch that sets legend. The set of accepted scales should not be repeated here as literals. PictureComposer already exposes PictureScales, which the Export Picture dialog also uses to build its size buttons. So I parse the value with ParseWhole and accept it only if it appears in that list. Anything else, such as 3, 0 or non-numeric text, fails, and the "one of 1, 2, 4" expectation string is what the error shows. The help text for both PNG options also changes, so that 202 x 202 is described as the size at --scale 1.

CliOptions needs the two new fields: pictureScale, defaulting to 1 per the help text, and legend. The output code then has to compose the picture through ComposePicture before encoding. The field's legend maximum comes from the final potential, to match the program's export. Tests should pin down several things: each valid scale is accepted and bad values are rejected; --legend sets the flag; the PNG dimensions are 202 times the scale without a legend, and larger once the legend is drawn underneath.